The outbox pulls in the public endpoint header and the bus-object header just to compare a payload's search method against the caption-based methods. The internal sender should not depend on the public API class. It should refer to search methods through a lightweight internal definition, and behaviour must stay the same.

Right now `Outbox::waitsForCaptions` checks `payload.method` against `InterProcEndpoint::ExactCaption` and `InterProcEndpoint::CaptionPrefix`. Those checks are the only reason this file includes `interprocendpoint.h`. The `busobject.h` include also looks unused here, though I still need to confirm nothing else in the file relies on it. I'll switch the comparisons to a small internal `SearchMethod` enum in its own header. I'm including `identity.h` directly, probably because `Identity` used to arrive transitively through the endpoint header. The logic stays as it is: a caption method, the wait not yet over, and the directory still having captions pending.

The risk is that the two enums drift apart. `Outgoing::method` is presumably still filled from the public enum somewhere. So in the endpoint's implementation file I'll add a `static_assert` that `ExactCaption`, `CaptionPrefix` and `WindowHandle` have the same values in both enums. I prefer that over a runtime mapping function, since it costs nothing. A test should check that caption-based sends still wait for pending captions and that window-handle sends do not.